Test fixtures that hold embedded NUL or other raw bytes are written as std::string(literal, count). Each one has a hand-counted length that can silently fall out of step with the literal when it is edited. I want these byte strings expressed without a separate length, so the fixture always means exactly its literal.

The ReadFileBytes test builds its three-byte fixture with std::string("\x01\x00\xFF", 3). The explicit 3 is needed because the embedded \x00 would otherwise end the C string after one byte. That count is a second copy of information the literal already carries. If someone edits the literal and forgets the number, the test quietly checks different bytes. The same pattern runs through other test files: NULs in ini fixtures, in pack entries and in the font header check. So I want one consistent fix across all of them.

The std::string_literals suffix "..."s takes its length from the literal itself, embedded NULs included, so I bring the namespace in with a using-directive next to the existing using namespace NS_KVX and write "\x01\x00\xFF"s. A string_view literal would also keep the length, but Put and the comparisons here work with std::string, so the s suffix fits most directly. Behaviour does not change. The test should still see Size 3 and the bytes 1, 0, 255.